The page's private bookkeeping for stopped command runners needs to become a reusable component. Other pages that run external tools need the same rule: a stopped runner is kept until its tool has ended, and finished ones are pruned. Today each page would have to copy that logic.

Today CPage3 keeps stopped runners in a vector of unique_ptr<CRunCommandThread>. It has a private Retire method that first erases every runner whose isFinished() is true, then appends the new one if it is non-null. The destructor calls clear() so the runners' destructors end their tools before the part file is removed. That ordering is tied to this page. I want a small RetiredRunners type with Add and Clear, in its own runtime header. CPage3 then drops Retire and holds a RetiredRunners member in place of the vector. Call sites in StartBuild, OnCreateFinished, StopCreate and the destructor switch to m_retired.Add and m_retired.Clear.

Add must keep the same semantics: prune finished runners first, then ignore a null runner. Clear must destroy all held runners synchronously, because the destructor relies on that before it removes the part file. A test should check that finished runners are dropped on Add, that a null runner is ignored, and that Clear destroys everything.